Comic files that contain speech balloons, their sub-balloons or balloon tails can't be loaded or unarchived right now. Only captions and stylesheets are recognised. Loading these files should work, so balloon-heavy pages open and round-trip properly instead of dropping those elements.

Right now registerModelArchiveClasses registers only CSStylesheet, through emptyStylesheet, and CSCaptionElement with its kClassName. Any archived object whose class name is a speech element, bubble or tail has no factory in ArchiveClassRegistry, so unarchiving those objects can't produce an instance. The XML kind table has the same gap: it knows only "caption". The model classes CSSpeechElement, CSBubble and CSTail probably exist already. What's missing is the registration, so I'm adding three registerClass calls that follow the caption pattern: kClassName as the key and a plain new as the factory. I'm using kClassName rather than string literals so the key can't drift from what each class writes out.

The element-kind reader table needs matching entries too: "balloon", "subballoon" and "balloontail" map to each class's fromXml. Types are compared exactly, so spelling and case matter. A test should unarchive one object of each class and check the concrete type. It should also parse XML with each of the three type strings, and check that an unknown type still goes down the existing fallback path.